Service tests that need a loopback endpoint get their port from a private helper. It binds a socket to port 0 and takes whatever the kernel hands out. That port comes from the ephemeral range, so an outgoing connection from another test running in parallel can take it before the service binds. These tests then fail at random. Service tests and proxy tests should pick free ports in one shared way that avoids this collision.

Right now FreeLoopbackAddress in this service test header opens a plain TCP socket, binds it to the loopback address with port zero, reads back the port with getsockname, closes the socket and builds a "tcp://127.0.0.1:" string. It uses a raw socket because ZeroMQ closes its sockets later on its own thread. The flaw is where the port comes from: the kernel picks it from the ephemeral range, the same pool used for any outgoing connection. Between the close and the service's bind, a test running in parallel can be given that exact port for a client connection. The proxy tests already have their own FreeTcpPort in a support header, so there are two separate ways of picking a port.

I am moving FreeTcpPort into a shared header under vexa::test. The new version picks a random port below the ephemeral range and checks that nothing listens on it. Below that range, only another test's pick can collide, and that is rare. FreeLoopbackAddress then just wraps test::FreeTcpPort, and the socket includes go away. The proxy test files change their include and their using-declaration. A rare collision can still happen, so the proxy harness will retry a start whose process exits before it listens, using fresh ports and a removed log. A test should check that the returned port is free and falls outside the ephemeral range.